The video fixer drops things from an MPEG-1 video stream without saying so: refused pictures, start codes it will not accept, and the last slice of a picture that it has to take back. A caller sees only the cleaned file and a couple of counts, so a user cannot tell what was lost or why. The fixer should optionally accept a reporter and tell it about each thing it leaves out, with a reason, in order. Output bytes must stay exactly as they are today, and callers that pass no reporter must keep working unchanged.

Today VideoFixer does everything itself. It owns the OutputFile and decides when to insert a sequence header and a closed group header, using needHeaders_ and picturesSinceGop_. It pads with zeros to the nominal bitrate through fillToBitrate and framesAtLastFill_, and it tracks outputSize_. It also keeps nine loose format fields filled by probe(). A private zerosToNextStartCode scans the source. When the fixer skips something, nothing records it. The only trace is picturesSeen() against framesUsed().

Reporting a drop needs a reason and the source range, and the fixer has one case where it lacks that range. When a refused picture costs the last slice of the picture before it, the fixer rewinds its output to lastSliceOutputPos_, which is an output position. To report the slice it must also remember where that slice began in the source, so I add lastSliceStart_ next to it. A private drop(reason, from, to) puts the null check on the reporter in one place, since the reporter stays optional, defaults to nullptr, and is not owned.

Putting reporter calls into the fixer as it stands would make a crowded class worse, so first I move stream ordering out. VideoStreamWriter takes over the output file, header insertion, filling and the end codes. The fixer announces each element before or after writing it, through beforeSequenceHeader, afterSequenceHeader, afterGroupHeader, beforePicture(letter) and finish. That leaves the fixer with parsing and deciding what to keep. The writer needs the probed format to build headers and compute fill. I gather the fields into a ProbedFormat that the fixer owns and the writer holds by reference, rather than copying it after probe(). That only works if format_ is declared before writer_, so it is built first and outlives the writer. zerosToNextStartCode depends only on the source, so it becomes a free function beside nextStartCode, and isSliceCode goes next to the other start-code constants.

The existing accessors keep their names and read through format_ or the writer, and format() is added. claimedBitrate stays bitRate times 400, and outputSize comes from the writer. The constructor's default argument keeps existing callers compiling. The implementation file still needs the bulk of the work: wiring the handlers to the writer's calls, routing each skip through drop(), and checking that writeFailed_ still reflects finish() returning false. I also need to check whether actualBitrate should use framesUsed_ or the writer's picturesWritten(), and whether taking back a slice after beforePicture leaves the writer's counts consistent.

For edge cases, lastSliceOutputPos_ of 0 still means no slice was last, and lastSliceStart_ only matters when it is set. With no reporter, every drop() must be a no-op. The order of reports must follow the order in which the fixer decides, because callers will read them as a sequence.

For tests, the existing byte-for-byte rewrite expectations are the guard on the refactor and must pass untouched. The fixture passes a RecordingReporter that is reset before each rewrite. The refused-picture case pins the reasons in order: kPictureOutOfOrder, then kSliceTakenBack, then kStartCodeRejected. It is worth adding cases for other skip paths, and one that runs without a reporter, to show the default still produces the same file.